Every template load repeats the path resolution for the requested name, even when the template is already cached. Includes and extends hit this on every render. A name asked for again from the same naming template should return the cached template without redoing that work.

Today `Loader::load` takes the lock and always calls `resolve_path(name, parent)`. Only after that does it look up `cache_`, then either return the entry or build a new template with `create_template`. The cache is keyed by the resolved path, so a hit still pays for the resolution. I will keep a second map, `resolved_`, keyed by parent and then by name, that holds the resolved path. `load` checks it first. If the path is known and `cache_` holds a non-stale entry for it, `load` returns that entry straight away.

This depends on a name resolving the same way each time for the same parent. I should confirm that `resolve_path` does not consult the filesystem in a way that could change. A recorded path whose entry is missing, or stale under `auto_reload`, falls through to the normal path, so reloading still works. The name is recorded only after a cache hit or after `create_template` returns, so a failed load records no name. Tests should pin down that a repeat load returns the same pointer, that one name under different parents stays distinct, and that a stale template is still reloaded.